Pressing OK in the match basic-information dialog currently marks the match as changed every time, even when nothing was edited. The user is then asked about unsaved changes that don't exist. The match should be flagged as changed only when the confirmed information actually differs from what was shown.

In TKilpPerustiedot::confirm I copy the widget contents into match.info: the club, place, date and the per-group shot counts. After that I call match.markChanged() unconditionally. So accepting the dialog untouched still dirties the match. I want to take a copy of MatchInfo before writing the widget values into it, and call markChanged only if the result compares unequal. That needs an equality operator on MatchInfo covering every field the dialog writes, including laukaukset. I still need to check that it exists or add it. I prefer comparing whole values over tracking per-widget edits. A field typed over and restored to its old text should count as unchanged, and a value comparison handles that for free.

The result-entry window is getting the same treatment: it compares the record before and after a fill, and picking a competitor no longer marks a change. This keeps the behaviour consistent across dialogs. One edge case is text normalisation. If a widget returns text that differs from what the field stored, for example because it is truncated to capacity, a false change could still appear. A test should open the dialog, accept it without edits and confirm the match is not marked changed. Then it should edit one field, accept, and confirm the match is marked changed.